Some posts carry encoded text that never says which encoding it uses, so the assembler cannot decode it even when the caller knows the encoding. Callers need a way to state that encoding up front. Separately, a uuencoded file decodes without the permissions its begin line gives.

Today AddPart works out the encoding from the text itself: when encoding_ is empty it tries to detect one from the part. For a text with no marker, detection has nothing to go on, and the caller has no way to pass in the encoding it already knows. I want a small entry point, AssumeEncoding, that only fills encoding_ when nothing has been decided yet. It also must not act once joining has started, so it acts only while joinedFd_ is still below zero and joined_ is zero. That way it is only a hint before the first AddPart and never overrides a detected encoding. I prefer this to a constructor argument, which would force every caller to decide up front. The header comment should say to call it before the first AddPart.

The second gap is in Finish. On the uu path, the pieces are written to out_ and the loop ends, but the mode from the begin line is never applied. After that loop I call uu->SetDecodedFilePermissions(out_). The name suggests it applies the decoder's parsed mode, but I still need to check how it handles a missing or odd mode. Tests should cover three things. An assumed encoding must decode a marker-less text. A detected encoding must stay unchanged when AssumeEncoding is called on it. A uu output must end up with the mode from its begin line.